The setup program's single-instance guard lapses too early. Its mutex handle is closed when wWinMain returns, but the application's windows are torn down only afterwards. During that gap a second copy of setup can start and run alongside the one that is shutting down. The guard should keep turning away a second copy until the first process has really ended.

Today wWinMain creates the named mutex ZOR_SETUP inside a UniqueKernelHandle local. If GetLastError is nonzero afterwards, it returns 1. Otherwise it runs the application, calls ReleaseMutex on the handle, and returns 0. When the function returns, the owner's destructor closes the handle. That is probably the last handle to the object, so the name disappears. The windows are destroyed after wWinMain returns, and for that stretch a newly started copy finds no ZOR_SETUP and proceeds. The cause is that the handle's lifetime is tied to the function's scope instead of to the process.

I won't hand the handle to another owner with a longer life, or close it in some shutdown hook. Instead I'll keep the raw HANDLE in a namespace-scope variable and never close it. The system closes it when the process exits, and that is exactly the lifetime I want. The explicit ReleaseMutex stays, now on the raw handle. Releasing ownership doesn't remove the name while a handle is still open, so a later copy still sees the mutex as existing and is turned away.

win_handles.h is no longer needed here. The comment should explain why the handle is intentionally left unowned, so nobody "fixes" it back into a scoped owner. A test should start a second copy while the first is tearing down its windows and confirm the second copy exits with 1.